The RTCM decoder applies the same Z-count tolerance in two places. One is the check that a frame follows the previous one in sequence. The other is the check that a frame fits the last vouched-for frame. Both repeat the hour length in Z-counts and the 30-second slack as separate local values, and the reason for that slack is explained in only one of them. Either one could be adjusted without the other. In `frameEnded`, the handling of the unvouched case also sits apart from the vouched branch. The code should be tidied so the tolerance is defined once, with no change in behaviour.

Today `followsInSequence` and `fitsLastVouched` each declare their own `HourInZCounts` of 6000. Each also computes its slack as `static_cast<int>(30.0 / 0.6)`, which comes to 50. Both reduce the Z-count difference modulo the hour. One then tests the advance against the frame's length plus slack, or against the hour minus slack. The other compares the advance with the expected value from elapsed bits, wrapped either way, within slack. The numbers agree now, but only by repetition. The comment about "30 s either side … against 3600 s a Z-count could be" lives only in `followsInSequence`.

I'll move both quantities into the anonymous namespace as constexpr ints, next to `UdreScaleByHealth`. The hour becomes 6000, noted as 0.6 s per count. The slack becomes 50, with the explanation: 30 s either way, against the 3600 s a Z-count could be. I'm writing it as a literal 50 rather than keeping the floating-point division. That avoids any doubt about truncation, and the comment carries the derivation. Both functions then refer to the shared names. I'll drop the duplicated part of the comment in `followsInSequence` but keep its first sentence, since that still describes what the check allows. The frame-length term, `frameSeconds / 0.6`, stays where it is because it depends on the current bit rate.

In `frameEnded`, `searchAgainFrom_ = headerFirstWordEnd_` currently sits on its own line under `!vouched_`, just before the `if (vouched_)` block. I'll fold it into an else branch of that block. The order of assignments is unchanged for either value of `vouched_`. The earlier assignment of `lastEndedVouched_` comes first in both layouts, so nothing reads differently.

Edge cases are the same as before. An advance of exactly frame length plus 50, or exactly 5950, is still accepted. So is a wrapped difference of exactly 50 in `fitsLastVouched`. Since nothing changes in behaviour, nothing else should need to change. Other files that might have used these names are probably unaffected, because the originals were function-local.

Tests should pin down the boundaries so that this tidy-up, and any later retuning, can't drift. A frame whose Z-count runs ahead by exactly the slack beyond its length is accepted, and one count more is rejected. A lag of 50 counts across the hour wrap is accepted, and 51 is rejected. Resynchronisation after an unvouched frame still restarts the search from the end of the header's first word.